Radio buttons in a built window do not behave as a single group once they sit in different containers. Selecting one radio inside a frame, or another control, leaves a radio elsewhere in the same window still selected, so two or more options show as chosen at once. Every radio button in one window should act as one exclusive group, whatever control it lies in, so that picking one clears all the others.

In ControlBuilder::build, a radio control becomes a QRadioButton created with `container` as its parent, with its checked state taken from s.value. Qt's auto-exclusivity works only among buttons that share a parent widget. Radios placed in different containers therefore never uncheck each other. A QButtonGroup would tie them together, but I also rely on Qt's per-parent auto-exclusivity. I would rather keep that and add one group per build call: a shared vector of QPointer<QRadioButton> that each radio joins.

When a radio is toggled on, I walk that vector and uncheck every other radio that is still checked. To uncheck a radio at all, I have to switch its autoExclusive off for a moment, because an auto-exclusive button refuses to uncheck itself. Then I switch it back on. QPointer guards against radios that were destroyed earlier. The connection's context is the radio itself, so it goes away along with the radio. The shared_ptr keeps the vector alive for as long as any of these connections exists. Unchecking a radio emits toggled(false), which returns at once, so there is no recursion.

One edge case needs a look. Radios call setChecked from s.value while they are being built. If two are initially true, the later one wins only when it has already joined the group. Since the radio joins after setChecked, the earlier one is not cleared by the later one's handler. A test should check that radios in two different containers of one window stay mutually exclusive, and that windows built separately do not affect each other.